When the "lag" option is on, the log banner is written to log.txt in the output folder, which may be shared with other users. If a symbolic link sits at that name, today's write goes through the link and overwrites whatever file it points to. Each start should replace log.txt whole, link included, and leave the link's target untouched. When the write fails, the message should also say why.

Today write_log_banner builds the path with output_path, opens it with fopen in "w+b" mode, and writes the banner with fprintf: a line of 65 plus signs, a "+++ " title line, then the plus line again, each ending in CR LF. fopen follows a symbolic link at the name, so a link planted at log.txt gets its target truncated and written. When the open fails, the only message is "cannot write log.txt: the show goes on without it", with no reason given. The other writers in this set are being moved to create-new semantics. That fits screenshots and captures, which can skip to a free name or fail. The log, though, must take its fixed name on every start, so creating it new is wrong here: an earlier run's log.txt would then block every later one.

So I build the banner as one string and hand it to file_replace. That function writes a new file beside the path and renames it over log.txt, so a link at the name is itself replaced. It returns 0 or an errno. When output_path fails I use ENAMETOOLONG as the error, and the message gains strerror of whichever error stopped the write. The banner bytes stay exactly as before. A test should plant a link at log.txt pointing to another file. After a start with "lag", the target should be unchanged and log.txt should be a regular file holding the banner. A second test should check that an unwritable folder gives a message that includes the reason.